Bar button items on navigation bars and toolbars are only descriptions today. Each bar has to work out on its own how to draw an item, and nothing links an item to what appears on screen. A title change or an enable/disable after the item is on a bar does not reach the button the user sees. Popovers and action sheets presented from a bar button item have no view to anchor to. Items should produce their own on-screen button, keep it in step with title and enabled state, and let callers find the view currently shown for them.

Right now UIBarButtonItem holds a title, image, style, system item, custom view, enabled flag, tag, width, tint colour and an Action block, and the bars draw items however they like. setTitle and setEnabled are inline setters that only store the value. performAction runs the block unless the item is disabled. The item never knows what view represents it, so a title change after display does nothing visible, and anything that wants to point at the item on screen, such as a popover or action sheet, has nowhere to look.

I plan to make the item build its own view. makeView returns the custom view if there is one, and otherwise a system button built by a static makeButton: the title in 17 points, bold for done items, sized to fit, running a closure on a tap. For an item that closure calls performAction, so the disabled check stays in one place. The item keeps a weak_ptr to the view it built, and view() locks it. I use a weak reference so the bar owns the view and the item does not keep a removed button alive. While the item is on no bar, view() returns nullptr. I considered letting each bar keep its own item-to-view map, but then every bar duplicates the button code and popovers would have to ask the bar. Keeping the link on the item is simpler. makeButton is static and public so bars can build buttons of the same look for things that are not items, probably the back button.

Flexible and fixed spaces are not buttons. isSpace and isFlexibleSpace let a toolbar lay out gaps without calling makeView for them. setTitle and setEnabled move out of line so they can update the live button through view_. I have to handle the cases where the weak pointer has expired, or where the view is a custom view and not a UIButton. In those cases the setters only store the value. After a title change the button should resize to fit again. UIButton only needs a forward declaration in the header. The bars, and probably the popover and action-sheet code, need updating to use makeView and view(). UIApplication also gains statusBarFrame, likely for bar placement under the 20-point status bar.

Tests should check four things. makeView on a titled item returns a button whose tap runs the action, and a tap does nothing when the item is disabled. view() is empty before makeView and after the bar drops the view. setTitle and setEnabled after display change the shown button. A custom-view item returns that same view from makeView, and both kinds of space report isSpace.